Start-up is slower than it needs to be. The app waits for the start-up checks, which wait on the keyring and the database, and only then builds the theme. These should overlap so the main window appears sooner. A check failure should still be the error reported.

Right now `runApplication` awaits `checkStartupNeeds()` and only then calls `AppTheme::apply` on the `QApplication`. The checks mostly sit idle waiting on the keyring read and the database worker, and the theme is built synchronously on the main thread. So the two costs add up when they could overlap. The plan is to create the checks task first and build the theme while it is pending, then await the task. This relies on QCoro tasks probably running eagerly up to their first suspension. The database is already being opened early at service registration, so that file is likely open by the time the checks touch it.

The awkward case is failure. If `AppTheme::apply` throws while the checks task is still outstanding, I must not leave it un-awaited. So I catch the theme's exception, await the checks, and rethrow the theme error only if the checks succeed. A failing check then wins, since it tells the user more than a theme error would.

A test should pin down three cases:
- A check failure is reported even when the theme also fails.
- A theme failure alone still surfaces.
- When both succeed, `MainApp` is shown.